While recording, every reading is kept twice: once by the record table and again, in the same compact form, inside the chart line that draws it. On long recordings this doubles memory for no gain. The chart should be able to draw the record table's readings directly, without a copy of its own, and fall back to its own samples when needed. The drawn curve, alarm rings and value ranges must stay correct even when the readings under the chart are replaced or change behind its back.

Today ChartLine owns a ChartPointStore m_store, and every accessor (pointCount, value, time, label, store) reads from it. append copies each point into it, and clear and takePoints call m_decimator.forgetRows() so the thinned curve is rebuilt. That works only because the line is the sole writer of its samples. I want the line to keep its own store, m_own, plus a const pointer m_store that normally points at m_own but can be aimed at a store the record table owns. A new showReadings(const ReadingStore *) sets that pointer, and nullptr puts it back on m_own. append and takePoints point it back at m_own, because a line fed its own samples must show them. clear touches only m_own, since a store owned elsewhere is cleared by its owner. The caller must call showReadings(nullptr) before that store is destroyed. The test does this at the end.

The hard part is the decimator cache. Once another object can change or swap the readings, the line cannot know when to call forgetRows, so calling it from clear and takePoints is no longer enough. Instead I add a generation to RowsKey, taken from m_store->generation(). A replaced or cleared store, or a different store, then gives a key that no longer matches, and curve() forgets the rows itself. The store constructor calls renew(), which probably hands out a fresh generation from an atomic counter, so two stores never share one. I rename the store type to ReadingStore, since it now serves the table too. The test and any includes need updating, and DMMChart needs a showReadings that probably forwards to its lines. That still needs a look.

The test should pin the stale-cache case. I use the same count of readings, the same peaks so the axis does not move, and a wider swing in between. I show them in place on a narrow chart so that each column covers several summed chunks. The thinned curves layer must still equal the full polyline.